When a playground is saved with a ground picture, the picture bytes should be taken from the picture file only if the whole file can be read. If it is missing or unreadable, the user should get a clear reason and the current picture should stay as it was. Today a failed read can probably drop the picture unnoticed. The size-limit message should also name the actual limit.

Right now `PlaygroundFile::Load` does its own careful read. It resolves the path with `platform::InProgramDir`, asks `file_size`, and refuses anything over `kMaxFileSize` with "is larger than a playground can be". It then reads exactly that many bytes. Taking the ground picture needs the same treatment, so I will move that read into one helper that takes the limit as a parameter. Both `Load` and a new `TakeImage` will use it. The old size message talks about a playground, which is wrong for a picture, so the message will state the limit in MiB (`limit >> 20`). The huge-file test then expects "is larger than 64 MiB". I will also check that the stream is at end of file after the read, so a file that grew after `file_size` counts as "cannot read ... whole" rather than being cut short.

`TakeImage` reads into a local string and only moves it into `image` on success. A failed read therefore leaves the previous picture in place. Whatever currently loads the picture for saving probably needs a look, so it can call this and report the error. The tests should pin these things. Binary bytes, including a NUL and 0x89, come back unchanged. A missing file fails with "cannot read" in the error. `image` is unchanged after that failure. I am also giving the round-trip image leading spaces, probably so the test confirms that whitespace at the start of the picture bytes survives writing and reading.